Opening the design plate builds the controls of all three pages (About, Functions, View) at start, although only one of them is on screen. The Functions page fills a long list of commands and the View page sets up the outline panel, so the start pays for pages the user may never open. I want each page made only when it is first needed. A page opened later, whether by a click on its tab, a key, or from code, must look and work exactly as it does now: the command list is filled and sized to its page, and the outline shows the open script.

Today the constructor calls CreateAboutPage, CreateFunctionsPage and CreateViewPage, and each one makes a fresh panel with NewPage, fills it with controls and a sizer, and returns it to AddPage. The list control, the command names that FillFunctionList pours into it, and the OrvikTreePanel all exist before the plate is ever shown. The pages the frame does not select only cost time at start. I want the notebook to hold empty panels from the start and fill each one the first time it is wanted.

I will keep adding three empty NewPage panels, so the tabs and page indices stay the same. Then I will turn the three creators into builders that take an existing panel. A single BuildPage(index) will dispatch to them. It records built indices in a std::set so a page is never built twice, ignores out-of-range indices, and calls Layout on the page afterwards. Without that Layout call, controls added to a panel that is already sized would stay at their default size. I build the About page at once in the constructor. It is cheap, and it is probably the page that shows first when the frame has nothing to restore.

The hard part is catching every way a page becomes visible. Programmatic selection goes through wxNotebook::DoSetSelection, so I override it to build first and then forward. A click on a tab or a keyboard switch does not go through that path, so I also bind wxEVT_NOTEBOOK_PAGE_CHANGING. The handler checks that the event comes from this notebook and not from a nested book control, and that the selection is not wxNOT_FOUND. It then calls Skip so other handling still runs. I considered building everything on the first idle event instead. That would still spend the time early, and it would race with a click on a tab, so building on demand is cleaner.

Code outside the plate asks for the controls directly. GetFunctionList and GetTreePanel therefore build their page on request and lose their const. Their callers still need a look in case any of them held a const plate. FillFunctionList may run before the list exists, so it will always store the names in a new m_function_names member and return true early when there is no list. BuildFunctionsPage then replays the stored names once the list is made. GetSelectedFunction stays const and cannot build, so it returns an empty string while the list is missing. That matches what "no item selected" already means to its callers, such as the F1 help lookup.

The header needs #include <set>, the new members, the DoSetSelection override in a protected section, and the handler declaration. The comments on the getters should say that they make the page if it was never shown.

The test should start on the About page and check that F1 with no list opens the plain reference file. It should then open a script, click the Functions tab with a simulated mouse, and confirm several things. The list is on screen and holds more than a hundred commands, including SectionGroupEnd but not SubSectionEnd. The list is laid out to more than half the page in both directions. Finally the test should click the View tab and check that the editor's outline tree appears with the expected outline, fills the tree panel and is on screen.